When a conversion fails, the row's tooltip shows only the result notes and the last few lines of the engine's raw output. Often those are cryptic, and sometimes they are just the engine's banner. Users want the tip's first line to say in plain words what went wrong and what to do about it, for example a full disk or a codec that cannot be copied into the container. The engine's own relevant lines should still follow.

Today statusTip gathers the ResultNotesRole text, and for a Failed row it appends LastLines of the EngineOutputRole text, capped at FailureTipLines. Nothing interprets the failure, so the reader has to decode engine jargon. When the output is short, those last lines can be banner noise. I'll have statusTip call ExplainFailure(output, notes), a shared helper that the engine output dialog will also use, so the tooltip and the dialog agree on the sentence. Non-failed rows simply return their notes, the same text as before. For failed rows the sentence comes first. Then each non-empty note line follows, skipping any that equals the sentence, because the explanation may simply be the note itself, as with "The output file is missing or empty." Last come the final lines of the output with IsEngineBannerLine lines filtered out before LastLines runs, so the cap counts only meaningful lines.

Edge cases: an empty sentence must not add a blank first line, and splitting the notes on newlines with SkipEmptyParts changes how multi-line notes appear in the tip. Tests should pin down the first line of the tip for each provoked failure: full disk, stream copy into the wrong container, and an engine that cannot start. They should also check that the original reason follows on the next line and that the sentence is not duplicated when it equals the note.